The settings code that reads and writes the registry still sets values such as the new-coupon flag, the country, the tip window position, the language and the sort switch as fields of the main window. Those values are moving out of the window into a program state of their own, so that parts like the download and the tip coupon no longer need the whole window. The settings code has to read and write that state instead. The registry keys, their stored values and the defaults used when a key is missing must stay the same.

Today `lesen` and `schreiben` take a `TForm1&` and reach into it for plain data. They set `neuerSchein` from "NeuerSchein", `Land` from "Land", and `TippTop` and `TippLeft` with defaults of 39 and 47. They also set `sprache` with a default of 0 and `sortieren` to true, and they write the same fields back under the same key names. None of these values is a widget. They are program state that happens to live on the window object, and that is the coupling being removed.

The other classes show where this is going. `Download` is now built from a `Programmzustand&` plus narrow interfaces for display, proxy, tips and status, and reads `downloadLaeuft`, `historie()` and `M(2)` from that state. `Tippschein` also now takes the state and a status interface instead of the form. For the settings code to stay consistent, it must reach those fields through the form's state accessor, `f.zustand()`. Otherwise the window keeps duplicate copies that could drift apart from what `Download` and `Tippschein` see.

I will keep passing `TForm1&` into `lesen` and `schreiben` rather than handing them the state alone. They still look up controls by name through `ctl<...>`: the check boxes, radio groups, up-down control, line edits and the date picker. They still call `f.setHeight`/`f.setWidth` and `f.Schein->listendateienSchreiben()`. Splitting the function signature would spread changes for no gain. So every field access becomes `f.zustand().X`, and nothing else about the order of the reads or their grouping changes. That ordering matters. The list view is still read before the tip count so the count may exceed 12, and the defaults for `TippTop`, `TippLeft` and `sprache` are still set right before `liesGanzzahl`, so a missing key leaves the default in place.

A second, smaller piece is the fallback start date. When the date picker rejects the stored "DateTimePicker2" value, the code currently falls back to `kErstesStartdatum`. That constant is being replaced by `kKleinstesDatum`, which `startdatumNachRegel` also returns now. I will use the same name here and include `shell/ziehung.h`, which is probably where it is declared now. Whether the two constants hold the same date still needs a check against its definition. If it differs, the fallback shown after reading bad settings changes, though the later start rule still applies on creation as the comment says.

Nothing in the stored format changes. The key names stay exactly as they are, including the odd "Chekcbox" spelling used when writing the check boxes, so existing settings keep loading. `RegistryFehler` is still thrown when the key cannot be opened. Any other place that still touches `f.Land`, `f.sprache`, `f.TippTop`, `f.TippLeft`, `f.neuerSchein` or `f.sortieren` directly will fail to compile once the window drops those members. I need to sweep the project for them, the coupon dialog's layout code in particular.

A test should round-trip the settings. It should write known values for country, language, tip position and new-coupon flag, read them into a fresh form, and check that they arrive in `f.zustand()`. With those keys absent, it should check the defaults of 39, 47 and 0, and that `sortieren` ends up true. A stored date the picker refuses should leave the picker at `kKleinstesDatum`.